The helper that blanks the "Reading line #" progress text on row 25 sits in the main run flow, even though it is plain screen-text work. It should live with the other text and screen helpers, so the main flow only sequences the run's phases.

Today `erase_progress` is declared in the main-flow header and defined next to `run_traffic`. It saves the cursor, moves to row 25 column 30, writes 20 spaces, and puts the cursor back. The main-flow tests pin that behaviour: row 25 keeps its first 29 characters and its last 31, and the cursor returns to 12,7. The helper really belongs with whatever draws the progress line. I am moving it into the text layer and including that header from the main flow. `run_traffic` still calls it after the reading pass, so the call itself stays the same. The declaration comes out of the main-flow header.

Once the helper has left, its test no longer fits in the main-flow tests, and I am taking it out of them. The same checks should sit beside the helper's new home. Those checks cover a count whose digits run to column 49, columns 30 to 49 blanked, and the cursor restored. I still need to confirm that a matching test exists there, so the coverage is not simply dropped.